The audio probe's recorder counts a port as silent only when it gets no buffer at all. When the graph does hand it a buffer, but one holding only the silence its input mixer fills in because no link brought data, the probe takes that as real samples of value 0. This happens when the recorder runs late or twice in one cycle, and while links are still coming up. The probe then reports false breaks and wrong source times. Such cycles should count as "the graph gave nothing", and the judging code's comments and failure messages should say so.

The judging file groups recorded samples by what they carry. heard_nothing is true when no_left and no_right are both set, which gives source_time's unheard (-4). sample_missing covers samples where either of them is set. judge skips a run of unheard samples and lets the stream go on across it by as many samples. Throughout, the comments say these flags mean "the recorder got no buffer for that port", and the failure message in expect_sound reports samples "with no buffer for a port". The logic is still correct. Only the stated meaning of the flags is now too narrow.

The cause is in the recorder. It reads through pw_filter_get_dsp_buffer, and when a port's links are drained the mixer in front of the port returns zeros, flagged as empty, and not a null. The recorder will now dequeue each buffer itself and treat three cases as nothing heard: no buffer, no data, or a chunk flagged SPA_CHUNK_FLAG_EMPTY. It will also start recording only from the first cycle that brings data on both ports. I considered adding a separate verdict category for mixer-filled silence, but to the judge it behaves exactly like a missing buffer. The value is 0 and tells nothing, so I keep the existing flags, unheard and the missing count, and only make the words broader.

In this file that means rewording the unheard constant's comment, the source_time doc, the comment at the unheard run in judge, and the message in expect_sound, which becomes "with nothing from the graph on a port". The message has to be split across lines to fit the width. The Verdict and RecordedSample comments elsewhere change to match. A test should show that a cycle whose buffers are flagged empty lands in missing or the unheard skip, and not in bad_breaks.